When a data file is opened and its stored indexes are brought up to the declared schema, a unique index that the file's rows cannot satisfy (two rows share its key) makes the whole reconcile fail, and the file cannot be opened at all. This happens, for example, with a file written by another program that lacks the key. Such a file should still open. The refused index should stay as the file holds it, or stay missing, and no rows should be lost. The user should get a warning that names the file and the index. Each later open should try again, so the index is made once the rows are mended.

Today `reconcile` opens a transaction, creates SchemaInfo_, and calls `ensureTables`. That adds missing tables and columns and then calls `bringIndexes` for each table, which drops and recreates every index whose stored SQL differs from the declaration. If a declared unique index meets duplicate keys, the CREATE throws a key violation. The outer transaction rolls back, the seeds and user_version are never written, and the open fails. The cause is that one refused unique index is fatal to everything else.

The fix belongs in `bringIndexes`. Each drop-and-create runs in a step transaction of its own. A key violation on a unique declaration is caught there, the step rolls back (so a dropped old index comes back), and the index name is collected. Any other error is still thrown. `bringIndexes` returns these names, so `ensureTables` has to return a QStringList too, gathering the names over all tables, and its declaration in the header changes with it.

`reconcile` keeps that list and warns only after `tr.commit()`. A modal dialog inside an open transaction would hold the write lock while the user reads, and a rollback after it would make the message false. The message needs the file path. Here I can ask `sqlite3_db_filename` on `handle()` for the schema. The helper in the other file uses pragma_database_list instead. In `createFiles` the returned list is ignored on purpose: a new file has no conflicting rows, and if it somehow did, the next open would report it. A short comment should say so.

Other choices were to drop the duplicate rows or to swallow the error without a word. The first loses data, and the second hides the fault. Keeping the old index and warning matches what is wanted: nothing lost, and a retry on every open because `stored` is not updated. The test should cover a stale F1 that has duplicates and a differently-cased non-unique index under the same name. The file should open with exactly one message on both the first and the next open. That index should be left as the file held it, and every other declared index made as declared. Row counts should be unchanged. After the duplicate is deleted, the open should be silent and the index should match the declaration.